In today's money, the year details pane's figures stop adding up: the credits no longer make Income and the withdrawals no longer match expenses plus withheld tax. The explanation of a year should stay consistent in either view. Producing it should not cost memory for every year of a large plan.

Today `ExplainProjection` keeps the breakdown of every year, and `ExplainYear` hands back only the one year's `YearBreakdown`. The pane converts each amount on its own through `m_display->Shown` before printing it. Because every figure is rounded separately, a total and its parts can drift apart by a unit or more. The cure is to do the today's-money conversion inside the explanation, where the sums are built. So I am making `GrowthFactor` public and adding `TodaysMoneyFactor`, which expose the unrounded multipliers. I am also passing the inflation basis and the worst-path header to it as settings instead of patching them on in the pane.

The explanation probably needs more of the run than the breakdown alone. It may need the projection's table and outcome, for instance to mark a year as `lastBeforeLimit`. Calling `ExplainProjection` for that would hold every year in memory. So I am adding `ExplainOneYear`, which returns the table, the outcome and just the requested year. The year is left empty when there is no row for it or the projection could not run. `ExplainYear` stays. A test should turn on today's money at 7.3 % inflation and check the following in the pane:
- the credits sum to Income items;
- the balances after credits sum to Total Assets;
- what was received equals Expenses;
- the withdrawals rule line matches expenses plus withheld tax.